Sequence expectations are judged on when the runner happens to look, not on when things actually happened on the wire. An expect takes the first reply completed after the latest send. Its `within` bound is counted from when the expect step started, not from when the frame left. A reply's ownership depends on arrival order relative to a send call, even if the frame is still queued. At the deadline, partial bytes without a line feed are accepted as a reply. Verdicts should follow wire timing, so results do not depend on event-loop scheduling or port backpressure.

Today the runner marks a send by setting m_hasSend and clearing m_replies as soon as sendCount changes after runSend. It then collects whatever MainSession::replyReceived hands it into a vector of text, latency and row number. The Expect step takes the first queued reply, or starts m_timer for step.ms from the moment the step runs. On timeout it probably asks the session to complete unfinished bytes and takes those. So the `within` window is measured from when the runner got to the step. That can be well after the frame went. A frame that is still waiting for the device to drain the port is treated as already sent. A partial line is judged as if it were a real reply.

The fix is to work from times the session already knows. Each frame gets the moment its last byte was handed to the system. Each reply gets two times: its first byte read and its end. A reply belongs to the latest frame sent before its first byte. I switch from replyReceived to replyRead, which carries a SessionReply with firstNs, endNs, frame, latencyNs and number. I also listen to frameSent to learn each frame's number and time, and I drop the private Reply struct. Since SessionReply is a value type declared in the session header, I include that header in place of the forward declaration of MainSession. portLost now comes from the session, because the link accessor is going away.

Instead of expect popping a reply directly, one judge(atDeadline) function decides whether the outcome is already known. A reply of the latest frame that ended by m_frameNs plus the bound means pass. At the deadline, judge falls back to a late reply, incomplete bytes, or nothing; that is the new Seen enum. When judge cannot decide yet, the timer gets only what remains of the window measured from the frame's time, not the full step.ms. If a send leaves frames waiting, I set m_sending and stop advancing until onFrameSent arrives. The run then moves at the wire's pace rather than racing ahead of queued frames. I considered keeping the completed-after-send rule and only fixing the timer. That would still misattribute replies whose first byte predates a queued frame.

There are edge cases. Before any frame, m_frameNs is set at start, so an expect's window runs from the run's start. `expect none` must fail on any reply that began within the window, even one that ended later. Incomplete bytes at the deadline fail the expect, naming them. The row they later become belongs to nobody, which m_claimedFirstNs tracks so that row is not handed to a later expect. m_sending has to be cleared in end(). The timer interval must be clamped to zero and INT_MAX.

Tests should pin several things down. A reply that arrives while a frame is still queued goes to the earlier frame. A reply that ends just past frame time plus MS counts as late, even if the runner looked early. A reply whose first byte precedes the send is not counted for that send. Unterminated bytes fail the expect, and their later row is not taken by the next expect. `expect none` catches a reply that began inside the window.